The gallery's "Open skin file" dialog can only open stored .skin files. An unpacked skin folder cannot be chosen, because a Windows file dialog cannot pick a folder. Users need a way to open such a folder from that dialog, for example by choosing its INI file.

Today OpenSkinFile hands the dialog's path straight to UseSkinFile, and the filter offers only *.skin plus all files. I want a folder's INI file to stand for the folder. So I will put a small pure helper next to EntryFileNames that turns a picked path into a skin path. Any file whose name ends in ".ini", in any case, maps to its containing folder. Anything else, including "notes.ini.txt", passes through unchanged. Keeping this out of the Win32 form means I can unit-test it, and it must handle both backslash and slash separators.

Edge cases need care. The folder is returned without a trailing separator, and runs of separators are trimmed. A drive root keeps its separator, because "C:" alone means the current folder on that drive, so "C:\skin.ini" gives "C:\". A POSIX root stays "/". A bare "skin.ini" gives ".". A file named just ".ini" still counts. The dialog filter gains *.ini. The error message should then name the resolved path, which needs Widen. Tests should pin each of these cases.